The whole-buffer decoder now reads every stream in the input, one after another as cat would join them. Zero bytes after the last stream count as padding, and any other tail is an error. The incremental decompressor still stops after the first stream. The C API fuzz harness still assumes both decoders give the same result, the same plain size and the same error, so it now reports false failures on joined or padded input. It needs to check only what still holds between the two, so that fuzzing keeps working and keeps meaning something.

Right now the harness decodes the input twice. First it calls zenk_decompress on the whole buffer, bounded by `limit`. Then it calls DecompressInPieces with piece sizes taken from the first two bytes. After that it requires strict agreement. If the whole call says OUTPUT_TOO_SMALL, the streamed run must be over the limit or malformed. If the streamed run is over the limit, the whole call must be malformed. Otherwise the two results must be equal, and on success the plain bytes and sizes must match exactly. It then re-decodes the first `streamSize` bytes and expects `plainSize` again, and checks that `plainSize - 1` room is too small.

Those checks were correct only while zenk_decompress stopped at the first end marker. It now walks through later streams. A buffer that is one good stream followed by a second one gives more plain bytes from the whole call than from the decompressor. A good stream followed by stray non-zero bytes is malformed for the whole call but fine for the decompressor. If the later streams overflow the room, the whole call can say OUTPUT_TOO_SMALL while the decompressor succeeds. The old test fails on all three cases.

The relation that still holds is a prefix relation. The whole call fails wherever the first stream fails, and otherwise its output starts with the first stream's bytes. I plan to drive the checks from the streamed result instead of the whole one. If the decompressor goes over the limit, the whole call must be MALFORMED or OUTPUT_TOO_SMALL. If the decompressor reports an error, the whole call must report the same error or OUTPUT_TOO_SMALL. The whole call only meets the end of its room when it hands its buffer on, so it can hit that before it reaches the error. If the decompressor succeeds, the whole call may succeed, may be malformed because of a bad tail, or may run out of room. Only on success do I require that the streamed plain bytes are no longer than `plainSize` and equal the start of `plain`.

I could try to predict the whole call's exact result for multi-stream input by parsing the tail in the harness. That would mean re-implementing the padding and joining rules in the test. The prefix checks are weaker but cannot disagree with a correct decoder. The unit tests already pin the joining rules with literal cases: empty streams in between, zero padding, a missing trailing byte, and garbage tails.

The "one byte short" check needs splitting. For the whole buffer, `plainSize - 1` room must still be too small when the whole call succeeded. For the first stream alone, I decode exactly `streamSize` bytes with `limit` room, not `plainSize` room, because `plainSize` may now cover several streams. I expect `firstSize`, the streamed plain size, and the same bytes back. Then `firstSize - 1` room on that slice must be refused. The check that `streamSize` lies in (0, size] remains a plain sanity bound once the decompressor succeeds.

Edge cases to keep in mind: if the first stream decodes to nothing, the short-room check is skipped. Since a stream whose end marker sits in its last flag byte is now complete without its trailing byte, `streamSize` may be the full input even when the trailing byte is missing. The slice call must accept that. The header comment also has to be rewritten, because it currently claims the two decoders agree on the result outright.